Meshes set to frame-by-frame morphing with "Create vertex morph curves" turned on export nothing for their animation today. They only log a warning that vertex morph curves are not exported yet, and they carry no morph targets. The option should work. Each frame's vertex values should be sampled and fitted into per-vertex curves, and the curves should be attached to the mesh's vertex data in place of morph targets. Meshes that use plain frame-by-frame morph targets must come out exactly as they do now. Users who picked curves currently lose their vertex animation entirely.

Right now `FillVertex` does everything for one morph vertex in a single pass. It reads the base vertex and looks up the host corner the vertex came from. It overrides position, normal, colour and texture coordinates with the frame's values. Then, when `o.Deltas` is set, it quantizes like the base mesh and subtracts the base values, and in every case it stores the floats into the morph layout. It also takes a `parser` argument it never uses. `ExtractMorphFrame` calls it once per built vertex and writes straight into a `vertex_data` block for a morph target. There is no way to get at a frame's raw per-vertex values without also producing target bytes, and that is exactly what curve fitting needs.

So I am splitting the sampling from the storing. `SampleMorphVertex` becomes a non-static function declared in the shared header. It fills one `MorphMemberValues` (four floats) per morph layout member, starting from the base values and overriding them from the frame. It does no quantizing and no deltas. A smaller static `FillVertex` then does the morph-target-only work: when deltas are on it recomputes `BaseValues` from the base vertex, quantizes the sample in place with `QuantizeLikeBase` and subtracts, and in every case it calls `StoreVertexFloats`. I could have kept one function and added a "raw" flag. I prefer the split because the curve code has its own quantizing choices (quantized curves, quantize on miss). It must never see the base-mesh quantization or deltas, and with the split the curve side can call the sampler alone. The local `kMemberFloats` now takes its value from the header's `kMorphMemberFloats`, so the buffer size and the public type cannot drift apart.

In `ExtractMorphFrame`, once the bone matrices are prepared, a record with `MorphCurves` set takes its own branch. `SampleMorphCurveFrame` stores the frame into the curve sample buffers. When that fails, I log an out-of-memory error that names the frame. When the target index is the last one (`MorphCount - 1`), I call `FitMorphCurves`. The branch closes the mesh access and returns without allocating any `vertex_data` or morph target. This leans on the other pieces: `ConvertMesh` calls `BeginMorphCurves` instead of allocating targets, `FinishMesh` hangs `FittedCurves` on the primary vertex data, and `FreeRecord` frees the samples.

For the morph-target path I need one scratch array of `MorphMemberValues` per member. I allocate it with `KT_ALLOCATE_ARRAY` and size it with `std::max(MemberCount, 1)`, so a layout with no members never asks for a zero-sized block. Hence the new `<algorithm>` include. The allocation gates the data and vertex allocations, so a failure falls into the existing "Out of memory while extracting morph target" log. `FreeBlock(values)` runs before the access is closed on every path after the allocation. When the earlier `ok` is false, `values` is null, so I need to confirm that `FreeBlock` accepts null; it probably does. `FillVertex` overwrites `values[m]` in place, which is harmless because each vertex is sampled afresh.

Elsewhere, `MorphCountFor` has to stop returning 0 for curves, so that `MorphCount` counts the frames to sample. `CountMeshMorphTargets` still has to report 0 for curve meshes. Also, `FinishMesh`'s zero-delta filter has to key off `object->MorphTargetCount` rather than `MorphCount`, since a curve mesh now has a nonzero `MorphCount` and no targets.

Tests should pin two things. First, frame-by-frame morph targets with and without deltas must produce byte-identical vertices to before, including tangent members, which keep the base values. Second, a curve mesh must get no morph targets and must get `CurveSetCount` annotation sets on its vertex data after the last frame. Beyond that, a test should cover a layout with zero members, and curve meshes that are relative to bones with a usable and an unusable frame, to check that fitting happens only once.